When playback follows the system default output and the default changes, for example when headphones are plugged in or another device is picked in the desktop settings, the sound jumps across abruptly. It stops dead on one device and comes in at full level on the other. A switch to an explicitly chosen device already fades out on the old sink and in on the new one. Following the default should sound exactly the same. Separately, fades, seeks and late-joined files sometimes click on a busy machine, and they should be heard as smooth.

Today `connectLocked` connects the stream without a device name whenever no sink is pinned, and it sets `PA_STREAM_DONT_MOVE` only for a pinned sink. An unpinned stream is therefore left to the server, and the server moves it whenever the default changes. `onMoved` only logs that the stream moved. The audio is not touched, so the listener hears a hard cut on the old sink and a full-level entry on the new one. The engine never learns that a switch happened, so it cannot run the crossfade it already does for `selectDevice`.

I could try to smooth the server's own move, for example by fading in when `onMoved` fires. But the cut on the old sink has already been heard by then, and the fade-out would need to happen before the move, which the server never announces. The better approach is to never let the server move the stream at all. I will always connect to the named sink of `PulseSinkInfo` with `PA_STREAM_DONT_MOVE`, and keep a flag, `m_followsDefault`, that records whether the stream only follows the default. When the default moves, the output tells the engine through a new `onDefaultChanged` callback on the output interface. The engine can then switch the way it does for a chosen device. The existing behaviour when a sink vanishes stays as it is: the server kills the stream, that is reported as a fault, and the next `open()` follows the default again. The class comment has to be rewritten to match.

To notice the change I subscribe to server events through the connection's `addEventListener` in the constructor and remove the listener first thing in the destructor, before taking the lock. The callback runs on the PulseAudio thread. The subscription only says that the server facility changed, not what changed, and I cannot run a blocking query from that thread. So `onServerEvent` filters on `PA_SUBSCRIPTION_EVENT_SERVER`, checks `m_followsDefault`, `isReadyLocked()` and that a callback is set, and then fires `onDefaultChanged`, which must only post. The real check goes into `isAwayFromDefault()`, which runs on the main thread. It reads the flag and readiness under the lock, releases the lock, and then calls `queryDefaultSinkName`. It reports a change only when the query gives a non-empty name that differs from `sinkName()`. Server events fire for unrelated reasons too, and this keeps those from causing spurious switches. The engine side probably needs to call it before switching; that still needs a look.

The clicks come from the replacement margin. `replaceableFrom()` adds `kReplaceMarginMs`, 20 ms, beyond the sink latency. On a loaded machine without real-time rights the server can pick up a write tens of milliseconds late, and then a fade that is already being played gets overtaken, which is heard as a click. I will split this into two methods. `replaceableFrom()` keeps the short margin so that control changes are heard at once. A new `changeableFrom()` uses `kChangeMarginMs`, 120 ms, for fades, seeks and late joins. Both go through a private `replaceableFrom(int marginMs)`. The margin is widened to 64 bits before it is multiplied. The base interface defaults `changeableFrom()` to `replaceableFrom()`, so other outputs are unaffected. The engine then has to call `changeableFrom()` at the right places.

Edge cases: the callback may be empty or the stream not ready during teardown, so `onServerEvent` checks both. A pinned stream must never report a default change. An empty or failed query must not count as a change.

Tests should record the sink monitors while switching and assert that neither sink shows a step beyond what the music itself contains. A repeated pause and resume of a steady tone should fade out and back in without clicks or jumps in position. If `pactl` can set the default sink, that is worth covering too, checking that the opening of the piece is not played twice.